Editors that write rows before the user saves each carry their own copy of the same temporary-key logic. Examples are Edit_Device inserting a device row marked with a key and reading its id back, and the class-schedule editor keeping its own copies of child device rows. Each one stores the key, binds it by hand, and deletes leftover marked rows by hand. The record editor base should own the editing key and support these recurring uses. It should also allow a new record to be created by a single insert that returns its id. Editors should not reimplement any of this, and cancel and save should behave the same way everywhere.

Today RecordEditor only knows about the id field, the load statements and the write statement. Saving a new record calls the pure virtual insert() for the id, then always runs the write statement with the binder's parameters and the id, then written(). Anything involving a temporary marker is left to the subclass. Edit_Device keeps an m_tempKey member set to ShortTempKey(). Its insert() inserts a Device row holding only the customer and the key, then selects ID_Device back where Temp equals the key. It binds ":tmp" by hand twice. Other editors probably carry near-identical code.

I want the key to live in the base class. setTempKey stores it and, the first time only, registers a "tmp" field in m_fields that reads m_tempKey lazily. That way every statement the binder runs sees ":tmp" even if the key changes later. tempKey() exposes it to subclasses and helpers. Then I name the four patterns in the class comment and add one helper for each.

insertMarked covers the Edit_Device case. It runs the insert with the extra params plus ":tmp" and then selects the id by the key, returning 0 when no row came back. insertReturning covers the "Returning" case. If no insert lines were set it throws a DbError, because an editor that forgot them must not silently save nothing. It also throws when the returned value is not positive. deleteMarkedRows runs cancel clean-up in its own transaction on DB_Corvex. WorkingCopies is a small class for child rows, which also suits the schedule editor's TrDev rows. copy() reads all committed rows before writing any copy, since a copy also matches the select. commit() deletes the record's unmarked rows and attaches the marked ones inside the caller's transaction. discard() drops the marked rows.

Making insert() non-pure with a default of insertReturning is the least intrusive choice. Editors that override it keep working, and a new editor only needs setInsertSql. The obvious alternative is a flag telling save() to skip write(). Instead I tie the skip to what is actually configured: when the record is created and m_insertSql is non-empty, the insert already wrote every field, so write() is skipped. When m_insertSql is empty, the behaviour stays the same as now. An editor that overrides insert() but also sets insert lines would lose its write step, so I document that setInsertSql makes the write statement serve existing records only.

There are edge cases to handle. The "tmp" binding must not be registered twice if setTempKey is called again. insertMarked reading 0 leaves the caller to decide. The schedule editor's dropCommitted statement has to treat rows whose Temp is null as committed, otherwise "Temp<>:tmp" alone would keep them. Errors from these helpers are thrown as DbError so save()'s existing catch shows the server text and rolls back.

Edit_Device switches to setTempKey(ShortTempKey()), and its insert() becomes a call to insertMarked. Its place lookup also moves to a shared TrainingPlaceText helper. The new schedule editor uses setTempKey with LongTempKey and a WorkingCopies of TrDev statements. Other editors with hand-rolled temp keys still need a look.

Tests should pin down several things. A new record with insert lines creates exactly one row, does not run the write statement, and gets the returned id in the id field. An empty insert list or a missing returned id fails the save and leaves the editor open. insertMarked finds the row by its key. Cancelling removes every marked row. WorkingCopies copy followed by commit leaves exactly the edited child rows, including the removal of rows whose Temp is null. discard leaves the committed rows untouched.